The program picker's drive list only offers drive letters. On this system, programs live in folders like /usr/bin or /opt that sit under no drive letter, so the user cannot browse to them from the list. The list should also offer such folders of the local system. Choosing one should show it in the folder list, climbing up to "/". If the folder cannot be opened, the selection should go back to the last good entry and the user should be told why.

Today followDrive wires only two signals. On driveChanged it points the folder list at the drive root, using that root as both path and top, and records the current index as the "lastGood" property. On driveFailed it restores "lastGood" if one exists and then calls the failure callback. I want the drive list to also carry places, meaning plain folders of the local system. When one is chosen through placeChosen, the folder list should open at that folder with "/" as its top, so the user can climb all the way to the root. The drive list itself needs the new signal, and the association controller has to add the existing folders as places.

A place can fail where a drive root would not: it may be missing or unreadable. So I call folders->setPath inside a try block and catch common::Error. I record "lastGood" only after the path succeeds. The recovery logic is the same for both failure paths, so I move it into one goBack lambda. It takes ownership of the failure callback, and the driveFailed and placeChosen handlers both call it instead of duplicating the code. A test should check that choosing a place shows it with "/" reachable above it. It should also check that a failing place puts the previous entry back and reports the error's description.